The list of task kinds (bug, feature, chore, refactor, docs, test, incident) and efforts (small, medium, large, unknown) is copied into several places: the task model, operator config checks, follow-up marker parsing, the task edit options, and the edit command's help text. These copies can drift apart. There should be one list that every place checks against and prints, so validation, error messages and help always agree.

Today this header declares task_kinds and task_efforts arrays, plus is_task_kind, is_task_effort, joined_kinds and joined_efforts, all built on listed and joined helpers in the matching source. The operator config code keeps its own copy of both arrays with one_of and joined. The marker parser has kKinds and kEfforts. The edit command spells both lists out in its help strings. effort_rank hardcodes small, medium and large. I am moving the kind and effort values into a base-level header, base/task_values.h, with is_kind, is_effort, joined_kinds and joined_efforts. Every caller uses that header, and these declarations go away.

Statuses stay here because TaskStatus is a tasks-layer enum. That leaves joined_statuses as the only user of the generic joined helper, so I inline the fmt::join call and drop both templates. effort_rank can walk the shared efforts list in order, smallest first with "unknown" last, so it still puts unknown and any other text at the last rank. Tests should check that the error texts list the same values as before, and that the effort ranks do not change.